The property-list helpers are hard to read and easy to mix up. prop::Int32, prop::Bool, prop::Colour and prop::Str look like type conversions rather than builders of list entries, and every ClassInfo has to end with an empty trailing {}. The fuzz test's class table and its entry rebuilder should follow the clearer naming and the shorter ClassInfo form that the rest of the UI code is moving to, so the test keeps building.

This file's FuzzClass builds a ClassInfo whose property list holds BackColor, Title, CueText and Text, all ignored, and then closes it with an empty trailing {}. Rebuilt turns a PropertyValue back into a serialized entry by checking the variant for int32_t, bool and Color, and treating anything else as a String. It calls prop::Int32, prop::Bool, prop::Colour and prop::Str to do that. Those entry builders are being renamed to Int32Entry, BooleanEntry, ColorEntry and StringEntry. ClassInfo also no longer needs its final argument, probably because the last member now defaults, since other classes drop it too. This file has to follow both changes or it won't compile.

The fix is a straight rename. Rebuilt keeps the same dispatch order and the same String fallback through std::get. I drop the trailing {} from the ClassInfo initializer. The fuzz test should still rebuild every value type into an entry that parses back to the same key and value. Any other caller of the old prop names still needs a look.